When a file name holds a byte that is not UTF-8 (say "café" written in Latin-1), the message about it on standard error should not carry that raw byte. Standard error should be UTF-8 throughout, with such bytes shown as readable escapes like "\xe9", just as control characters already are. A note that echoes a command-line argument should escape what was typed in the same way. The stop message for an unfinished run should also start with the same "sumvane: " prefix as other messages. The log must keep names whole.

Today `ShownOnTerminal` escapes C0 controls, DEL, C1 and the undecodable bytes 0x80–0x9F of a name. A name byte in 0xA0–0xFF that is not valid UTF-8 is probably carried as a lone surrogate (0xE9 as U+DCE9) and written out unescaped, so standard error gets a stray byte that breaks its encoding. Escaping only the 0x80–0x9F range was about terminal control, not about encoding. The fix is to escape every surrogate that stands for a raw byte, whatever its value, as "\xe9" in lower case. C1 characters that really are decoded, like U+009B, I will show as "\u009b" so the two cases stay apart. The header comment needs rewording to match. I will add small hex helpers (`HexDigit`, `HexValue`, `HexDigits`) so the escapes and the existing upper-case digest formatting share one place, instead of each caller building its own digit table.

`ReportStop` still writes its own "Sumvane stopped before…" line through `WriteErrorText`. I will route it through `SayOnStandardError` so it gets the shared "sumvane: " prefix, and probably the same escaping and line ending. The refused-thread test's expected text changes to match. It is worth checking whether other callers still write raw text to standard error.

The new end-to-end test skips under Wine because it needs POSIX byte names. It builds over a folder holding "caf\xe9.txt" with "-xold\x1b[2J/" and expects exit 0 and the note with "\x1b" escaped. Then it changes the file and verifies with -v. It checks that no 0xE9 byte reaches standard error, that "/caf\xe9.txt - MD5 Mismatch" appears, and that the one log line still holds the name as the three bytes ED B3 A9, unchanged. A unit test of `ShownOnTerminal` covers plain text with a real astral pair, C0/DEL, C1, and lone surrogates.